Saving the result text to a file that cannot be replaced whole, such as one with other hard links or in a folder we cannot write to, silently rewrites it in place. A crash then leaves it half old, half new. The user should be asked first and told afterwards about any damage.

Today saveResultTextToFile hands the name straight to edtResultText->saveToFile, which ends up in LineFile::writeAtomically. When canReplaceWhole is false, that falls back to writeInPlace without telling anyone. I want to check that case before writing. An InPlaceSave::prepare call can ask the user, and Refused means I return without touching the file. After saveToFile I call finish() whatever the result, so any trace of an in-progress rewrite probably gets cleared. If the program dies mid-write, that trace survives, and InPlaceSave::tellLeftBehind runs once at first show, after openSession, to report it.

The program's own session files should never take this path or prompt. So LineFile::write and writeAtomically gain a Placement argument, and SessionWriter::writeOne passes ReplaceOnly. That replaces the file even if doing so cuts its other names. Tests should pin down that a refused prepare leaves the file untouched, that replaceable files save with no prompt, and that ReplaceOnly never rewrites in place.